Each page's "bands still to read" count is kept apart from the page, as a shared counter that every queued piece carries beside the page it belongs to. The count should live with the page itself, so that nothing can pair a page with the wrong counter and the reader's queue stays simple.

Right now the drawing loop builds a shared_ptr to an atomic counter for every page, starting at page->bands(). It copies that pointer into every Piece next to the page. The reading threads decrement it and go on to finish the page when it drops to zero. The count is really the page's own state, and BandedPage already holds the bands and the per-band results in m_read. So I give it an atomic m_left, set from m_bands.size() in the constructor, and a bandDone() that returns true when the pre-decrement reaches zero. That keeps the old test, where "--left > 0" meant keep going. I mark it nodiscard because dropping the result would mean the page never gets finished.

The Piece struct loses its left member and the reader calls bandDone() instead. The count has to be decremented only after readBand succeeds. A failed read returns early, as it does now. A test should check that only the last of N concurrent bandDone calls returns true, including the single-band case.